Several headers pad their trailing comments out to a hand-picked column, and long signatures and calls wrap at a narrower width than elsewhere. Formatting is inconsistent across files and drifts when a formatter runs. The source should match the project's formatter output exactly, with no behaviour change.

In this header, the declarations of Ident and ObjectAt carry their trailing comments ("empty for an unfilled slot", "null for an empty slot") after a run of spaces that lines them up with the comment on ReferencedFileAt. The other files have the same habit. DataTypeMember and DataType align comments by hand, and so do CountedString's constructors and the TextureImage fields. Signatures such as writeExr and imageFileName break well short of what the formatter allows. A formatter pass would rewrite all of these, so they are noise waiting to happen.

I want one consistent pass, not a fix to one file. Trailing comments sit two spaces after the code, or line up across a contiguous block where the formatter does that. Lines join up to the configured width, and wraps go where the formatter puts them. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterwards should produce no further edits.